The hex-number parser behind the XML enum reader is declared and exported in the public header's Detail namespace, even though only the reader's own source needs it. It should stop being part of the library's exported surface, so outside code cannot come to depend on it.

Today the header declares ParseHexNumber with ZELKXMLUTILS_EXPORT beside IsPlainName, and the source defines it just after the anonymous namespace closes, probably inside Detail. So it is exported only because the header declares it with ZELKXMLUTILS_EXPORT and it sits outside that namespace. I will move the closing of the anonymous namespace below the function, next to HexDigitValue, and drop the declaration from the header. I will carry its doc comment over to the definition so the contract ("0x", blanks, sign, second "0x", digits; false when the value does not fit 32 bits; a minus negates in 32 bits) is not lost. IsPlainName stays exported.

Every caller of Detail::ParseHexNumber needs a look first. Any test that calls it directly will no longer compile and should go through the public enum-parsing entry point instead. That entry point's tests should still pin down the hex cases: overflow rejected, a negative value wrapping in 32 bits, and both "0x" and "0X" accepted.